The main window of the SELKAN program always reaches for the program-wide settings and global values. Its documents take those directly as well, for example the user directory and the auto-analyse switch, and the automation answers error-criterion queries from the same globals. This makes it impossible to run a main window with its own settings, and tests cannot isolate it. What I want is a main window that works with the settings and values it is given, so that its documents use exactly those. A window built this way must leave the program's own settings untouched.

Right now TSelkanMainForm is default-constructed everywhere: in the tests, in the benchmark rig and in the automation rig used by this test file. Inside, it and its documents reach SknPrefs() and SelkanGlobals() directly. The automation does the same. Its FehlerKriterium reply compares SelkanGlobals().GlobalFehlerkrit against FKR_Tschebyschev. So a window always works on the program's one set of settings, and a test that wants auto-analysis off or a private user directory has to change the globals and then put them back.

My plan is to have the main form take its preferences and globals as constructor arguments and keep references to them. Whatever it opens then reads from those. Making it a required parameter, rather than a default that falls back to the globals, makes every call site state what it uses. The cost is that every construction site has to change. Existing tests pass SknPrefs() and SelkanGlobals(), so they behave as before. On the automation side, the error-criterion reply should ask the main window, through something like Main->Fehlerkrit(), instead of reading the global. That lets the automation drop its direct include of the analysis header.

The automation also has its own DocFormOf helper. It dynamic_casts a document's DocForm() back to TSknDocForm. Now that the main window owns the link between a document and its form, that lookup belongs on the window. So I move it to TSelkanMainForm::DocFormOf, taking the document, and remove the helper in the automation. A test that collects window titles by dynamic_cast over SelkanDocuments() should then go through M.DocFormOf(...Dokument()) as well.

Along the same lines, StartOptimization no longer takes the form. It takes the document, because the automation deals in documents and can look up the form through the main window. In this test file every call changes from *Rig.Doc to Rig.Doc->Dokument(), including the one made during the fetch, the one expected to fail, the one in the loop and the long one under the test-run environment variable. The benchmark rig changes the same way. TRig builds its Main with SknPrefs() and SelkanGlobals(), and the file includes the preferences header so SknPrefs() is visible. I still have to check that nothing else calls the old StartOptimization signature or default-constructs the form.

Edge cases: a document closed meanwhile must still be handled. The test that checks Rig.Doc.isNull() after deferred deletes already covers this. DocFormOf needs to tolerate a null or unknown entry just as the old helper returned nullptr for a null one. The test setups that set SelkanGlobals().AutoAnalyseEnabled in init still work, because the tests pass the real globals.

The new test should pin down the isolation. It builds a fresh TSKNPreferences and TSelkanGlobals, hands them to a TSelkanMainForm and switches AutoAnalyseEnabled off on the private globals. It then opens a fixture and expects data, no analysis and state 0. It also checks that the private preferences now hold the temp directory as SknUserDirectory while the program's SknPrefs() keeps its earlier value. Next it switches auto-analyse on in the private globals after construction and opens a second file. That one should be analysed, with state 4 and two documents. This proves the window reads the values it was given at open time, not a copy taken when it was built.